Customers whose phone numbers are written with an extension (such as "转6" or a trailing "-123") or as a landline with the +86 country code are not recognised correctly when they call. An extension can be taken as part of the number, so a customer is missed, or a stranger's call is wrongly matched to them. A +86 landline never matches the incoming 0-prefixed number. Incoming calls should find these customers the same way they find customers with plainly written numbers, and the end-to-end call test should prove it.

The end-to-end helper inserts a set of customers whose numbers are written in different styles: dashes, spaces, brackets, +86 before a mobile, a trunk 0, a bare local number, an area code, two numbers in one field, and another city's number. callEveryWrittenNumber then places one call per rule and expects either a logged row with the customer code or the "new number" prompt. None of these customers has an extension or a +86 landline. The key rules are being changed so that a key ends before an extension and a landline after +86 gets its trunk 0 back. This test does not cover either case yet.

I'm adding three customers. X1 is written '020-87654327-123'. I'll call it with the local digits 87654327 and expect X1, the same way A1 is called with local digits. That shows the short trailing group is dropped. G1 is written '+86 20 8765 4329'. I'll call it with 02087654329 and expect G1, which shows the trunk 0 is restored. E1 is written '8765432转6' and gets no call of its own. Its job is negative. Under the old rules its key would probably run the extension on and read 87654326, which is the local part of W1's Beijing number. The existing call to 87654326 must therefore still expect the new-number prompt. That proves the extension no longer merges into a different line. I'll widen the comment above the helper to say so.

The two new calls go before the 87654326 call and before P, O and PRIVATE, so the logged rows stay in call order. Databases keyed under the old rules have to be keyed again when they are opened. That is handled by the schema step and by the deletion of old keys in keyUnkeyedCustomers, and it is tested separately.